The "Határozó ellenőrzése" page should test the key as it is being edited: the question tree, taxon table and matrix grid including unsaved changes, with hints and photos from the database. Pictures that cannot be decoded should be named together in one message. A database error should leave the screen empty rather than half-filled.

Today the key test page has only a bare LoadKeyForTest, documented as building the test key from the question tree and the matrix grid. It has no handle on the editor's working copies, so the page has no way to see unsaved edits. I am giving KeyTestPage two const pointers, questionTree and matrix, that the main window fills in buildPages from TabSheet1->treeModel() and TabSheet2->model(). That follows how the grid already gets its rows through treeRowsSource. The alternative is to reread from the database, but that would miss exactly the unsaved matrix changes the page exists to show. Both pointers default to nullptr, so LoadKeyForTest probably has to cope with being called before they are set.

The loader also needs the taxon table, plus hints and photos from the database. Undecodable pictures come back as identify::BrokenPicture entries from identify/testkey.h. I report them through a static brokenPicturesMessage, so all the names appear in one message and the text can be tested without a widget. A database error empties the screen and then throws. A test should check that the message lists every broken picture, and that a failed load leaves Screen empty.